A caller-supplied progress view passed to the image-loading call never shows any progress. Only the platform's progress bar advances. The progress view can also linger over the image after its load has been replaced, whether by a plain load or by a registered file. Caller views should advance the same way the platform bar does, and the progress view should leave however its load ends.

Today updateProgress only advances the view under kZorCacheProgressViewTag when it casts to ui::ProgressView. Any other view the caller hands to zor_setImageWithURL just sits there at its initial state. I want a small abstract interface with a single setProgress(float) in the header. A caller's view implements it, and updateProgress falls back to it after the platform bar check. Duck typing isn't available here, and tying callers to ui::ProgressView would defeat the point of letting them pass their own view.

The lingering view comes from showRegisteredFile. It cancels the current load and resets the placeholder, but it never removes the progress view. A registered file hit, or a plain load replacing one with progress, leaves the stale view behind. I'll give it a withProgress flag. It always removes the view when a registered file is shown, and it removes it on a miss only when the new load has no progress. A load with progress keeps the view, because addProgressView reuses an existing one. The header comment should promise this.

A test needs a custom view. It should check that updateProgress reaches it, and that the view is gone right after each kind of replacement and still gone after the run loop idles.